When a settings file is edited by hand, some values come back different from what is written. A value like 1,85 or 12,,5 is read as a list and rejoined with ", ", giving "1, 85" or "12, , 5". A value like @Rect(1 2 3 4) becomes another type and does not come back as that text. Reading a setting should return exactly the text in the file, so hand-edited numbers and strings survive and display correctly.

Right now ReadSetting asks QSettings for the value. When the ini reader has split it into a QStringList, the code joins the parts with ", ". That join adds a space and cannot bring back the original separators, so 1,85 turns into "1, 85". Anything the reader turns into another type, such as @Rect(...), falls through to v.toString(), which will not give back the written text. The real cause is the ini reader's interpretation of commas and @-prefixed values. That interpretation cannot be undone from the QVariant, so any fix that only reshapes the variant is guesswork.

My plan: when the variant is already a QString or QByteArray, return v.toString() as before. For any other type, open m_settings->fileName(), find the matching [section] header, then the first line whose trimmed key before '=' equals the key, and return the trimmed text after '=', decoding as UTF-8. If the file cannot be opened or the key is not found, for example because QSettings escapes the key or section differently in the file, fall back to v.toString(). Quoted or escaped values are probably returned raw, but that only matters on this fallback path. The existing test should now compare exact strings: 12,,5 in [fin], 1,85 in [Last], and @Rect(1 2 3 4). It should keep the plain, comma-spaced and Cyrillic cases.